Scanning each recipe line for bad bytes and for full-width punctuation calls the general character decoder at every position, plain ASCII included. Recipes are almost entirely ASCII, so most of this is wasted work on a path that touches every line. ASCII should be handled cheaply. What gets reported must not change: the same NUL, malformed-byte and full-width punctuation findings at the same positions.

Today FindBadByte and FindFullWidthPunctuation both walk the line by calling WellFormedCharLength(line, pos, encoding) at every position. FindBadByte first checks for NUL. It then treats a length of 0 as a malformed byte and reports its hex value. FindFullWidthPunctuation uses the length to step forward and looks at multi-byte characters outside quotes. A byte below 0x80 is a single character in both recipe encodings, and ASCII is by far the common case. So I can answer 1 for it right away and leave only high bytes to the decoder. That holds only if WellFormedCharLength also returns 1 for every ASCII byte in both encodings, which I still need to confirm.

I'll add a small helper, CharLengthAt, that does this check and otherwise delegates, and use it at both call sites. Putting the fast path inside WellFormedCharLength itself is also possible, but that function may have other callers and a different contract, so the local helper is the smaller step. NUL is below 0x80, but FindBadByte tests it before asking for a length, so it still reports NulCharacter. The quote toggle tests the raw byte, which is unaffected. Tests should cover an all-ASCII line, a NUL, a stray high byte reported by its hex value, and full-width punctuation both inside and outside quotes, in each encoding.